If SIGTERM arrives while a large page is still in Tesseract's layout analysis, the service keeps waiting for that engine and can take several seconds to exit. Shutdown should finish within a few seconds and exit with status zero even in this case. Supervisors and the stop test both expect that.

Right now main waits for the stop signal, calls service.Stop(), and then joins the listener thread. Tesseract only looks at the stop flag during word recognition, so an engine busy with layout analysis of a big page keeps the listener from returning, and the join waits until that work is done. Stopping in the middle of word recognition already works. Stopping early in the recognition does not.

Layout analysis can't be interrupted from outside, so I'll put a bound on the wait instead. After Stop(), I poll listen_returned every 20 ms for up to a grace period. If it still hasn't returned, I log that a recognition was still running and call std::_Exit(0). That skips the join and the destructors, which could block on the busy engine. The engine holds nothing that needs saving, so skipping them is fine.

The grace period must stay well under the five-second limit the test checks. The stop test should cover two cases: one stop during layout analysis, where it checks the exit status, the timing and that the recognition did not finish, and one during word recognition, where the client should also get a 503.